The parameter pages cannot yet cover the GB/T DC charging page or the calibration readings for the power meter and the DC charging port. Those answers carry values that the existing codings do not describe. Some are an IEEE single in data word 1. Some are a 32-bit unsigned count in word 2. Some are a signed byte. Some are a code that stands for a word, and some are a single that only counts when a validity byte says so. The tool should read and show these values correctly. It must not offer edits for the read-only ones or for the ones the calibration sequences write.

Today the row engine knows a fixed set of codings: unsigned and signed bytes, 16-bit integers, a single in word 2, tenths, a combo index and item text. Five functions switch on the coding. fieldDigits says how many hex digits the field takes, checkedField validates an editor before sending, fieldMaximum and fieldMinimum bound the input, and shownValue turns an answer frame into text. valueField takes word 2 for Single and otherwise slices word 1 at offset 0 or 2, depending on the selector.

The charging and calibration answers need two new codings. SingleInWord1 is a float taken from word 1. It is eight digits wide, so with selector 0 the slice covers the whole word, and its bounds are infinite like Single. Unsigned32 is eight digits in word 2. It shows in decimal and has a maximum of 4294967295. Both are read only from the editor's point of view, because the ranges are set through the calibration sequences. For that reason checkedField returns nullopt for them, so nothing is ever sent from a plain row edit. I don't want to invent input checks for values the user must not type.

Some rows carry the same field bytes but should be shown differently from what their coding implies. A pause state is a code that names a word. A reading is sometimes a signed byte whatever coding the row uses. A charger value is a single that is meaningful only when byte 1 of word 1 is "01". Adding more codings for these would tangle how a value is carried with how it is shown, so I'll add a separate display mode to the row instead. shownValue checks that mode first, and ByCoding falls through to the old switch. With SignedByte it reads the first two digits as a signed byte. With Words it looks the first two digits up in the row's words, and with ValidSingle it checks word1 at offset 2 for "01" and then decodes word 2 with the row's decimals. When Words finds no match, or ValidSingle is not valid, it shows the row's otherWord. If a row has no otherWord, the result is nullopt, the same as an unmatched combo index.

The exact-index matching for ComboIndex, which accepts "01" but never "1" or "0x", is now needed for words as well. I'll move it into a small helper, listed, in an anonymous namespace and use it for both. That keeps the strictness identical and stops the two lookups from drifting apart.

There are edge cases to watch. Unsigned32 must go through valueField's word-2 branch, or it would slice word 1 out of range. ValidSingle ignores valueField and reads word 2 directly, which is right for a value that lives there. The display switch handles every enumerator without a default, so the compiler warns if a new mode is added later.

The ParameterRow struct needs display, words and otherWord fields, the enum needs its new entries, and the test helper shownFromStore has to mirror the decoding. The end-to-end tests should pin down several things. A calibration must move the range read back to exactly the simulator's channel range, formatted to three decimals. A manually set current-sensor zero point must read back as an integer. The charger pause and continue answers must show the right words.